A PNG's chunks need walking in more than one place. Converting an Apple CgBI PNG to a standard one already walks them: it keeps the signature, drops the CgBI chunk, and inserts a zlib header before the first image data chunk. The PNG decoding path now also has to keep the ancillary chunks libpng would hold on to away from libpng, which means walking the same chunks again. That walking logic should exist once and be shared, not written a second time. The CgBI conversion must produce the same output as it does today, however the file's bytes arrive in blocks.

Today `CgbiPng::pass` runs its own state machine. It passes the first 8 bytes unchanged, because `mKeep` starts at 8 for the signature. After that it collects each chunk's 8-byte head into `mHead`, even when the head is split across calls. It reads the big-endian length and adds 4 for the CRC, then sets `mDrop` or `mKeep` to that count so the body is either skipped or fed on in pieces. The first head after the signature belongs to the CgBI chunk and is dropped. Just before the first IDAT head, the static zlib header chunk is fed. Whenever `feed` returns false, `pass` returns false.

The sieve that decodePng now needs before libpng must do the same work: find chunk boundaries across arbitrary block splits, then keep or drop each whole chunk. Copying this state machine into the sieve would duplicate the fiddly part. I'll move the signature, head-assembly and keep/drop counting into a shared chunk walker. Each user only supplies a decision per head: pass it on, leave the chunk out, or stop. For CgBI, the decision drops the chunk when `mCgbiChunk` is still set. At the first IDAT it feeds the zlib header and returns Stop if the feed refuses. Otherwise it passes. `Feed` becomes the walker's type, so the header and decodePng share one signature, and `mDrop`, `mKeep`, `mHead` and `mHeadHave` leave the class.

There are some constraints. The zlib header must be fed from inside the decision, before the walker feeds the IDAT head. So the walker has to call the decision before it emits the head, and I need to confirm it does. Lengths up to 2^32−1 plus the 4 CRC bytes must still be counted in 64 bits. A false from `feed` partway through a body must still end the walk with false. The `<algorithm>` include and `bigEndian32` are no longer needed here.

Tests should feed a CgBI file both whole and one byte at a time, and check that the output is identical. They should also confirm the signature is kept, the CgBI chunk is gone, and the zlib header appears exactly once, directly before the first IDAT head. A feed that refuses at the header, at a head, or inside a body should make `pass` return false. CgBI output chained through the sieve should still decode.